The hint (tooltip) unit depends on the controls unit. It includes the controls header and walks TControl itself. It calls GetShowHint, Showing, GetHint and Parent, casts to TWinControl, and uses the application's MainInstance. Meanwhile the controls unit includes the hints header, so the two units are tied together in both directions. The hint machinery should know nothing of TControl. It should only need to ask whatever is under the mouse what text to show and which window holds it. What a control shows must stay the same: its own hint or the nearest parent's, cut at "|". That would let the hints unit build and be tested on its own, and it would remove the include cycle.

Today the hint unit decides everything about a control itself. HintSource climbs Parent() until it finds a non-empty GetHint(), and ShortHint cuts at the first '|'. WantsHint checks the global THintSettings::ShowHint, then the control's GetShowHint() and Showing(), then whether the shortened source hint is non-empty. ShowHintFor finds a window to own the tooltip. It uses the control if it is a TWinControl, otherwise its parent, and requires HandleAllocated. It creates the tooltip with MainInstance() as the module. All of this needs the full TControl and TWinControl definitions, which is why the controls header is included here.

I want to turn that dependency around. A small abstract interface, IHintSource, lives in the hints header and asks for two things. HintToShow returns the already-shortened text, or empty when no hint is wanted. HintHolder returns the holding HWND, or null. TControl inherits it and implements both. The hint module then keeps only the global switch, the timers and the tooltip window. I prefer this to moving HintSource and ShortHint into a shared helper header. That option still leaves the hint module reaching into control internals. I also prefer it to a forward declaration plus callbacks, because the interface is the smallest thing that states what hints actually need. The destructor is protected and non-virtual because the hint code never owns or deletes a source. It only compares and forwards pointers.

Moving the logic must keep the behaviour. TControl::HintToShow returns empty when showHint_ is off or the control is not Showing(). It then walks parents for a non-empty hint and returns the substring before the first '|'. If there is no bar, npos makes substr take the whole string, which matches the old ShortHint. One check changes shape. WantsHint used to test the shortened hint for emptiness, and that test now happens on HintToShow's result. A hint like "|long only" still gives empty text, so no hint shows. HintHolder copies the old TWinControl and parent fallback, and returns null when no handle is allocated, so ShowHintFor bails out exactly as before.

MainInstance() belongs to the application side. I replace it with GetModuleHandleA(nullptr), which is probably the same module for an executable. If controls ever live in a DLL this might differ, and it still needs a look. The only other thing the hint file needs from outside is TResourceCount, so I include its header directly.

Elsewhere, the controls header now includes the hints header, since TControl derives from IHintSource. The controls source stops including it. The hints header also drops its NOMINMAX define before windows.h. Something else now has to supply that define ahead of windows.h, probably a project-wide setting, and I need to confirm that. Callers of HintMouseEntered and CancelHint pass a TControl*, which converts implicitly. Pointer identity for comparison against pending and shown holds because the conversion is consistent. Still, any place that compares a raw TControl* with state pointers needs checking.

Tests should pin down the following. HintToShow returns the part before '|'. It inherits the nearest parent's hint when the control's own is empty. It is empty when ShowHint is off or the control is hidden. HintHolder gives the parent's handle for a non-windowed control and null before handles exist. A fake IHintSource can now drive HintMouseEntered and CancelHint without any controls.